A sequential arithmetic-coded JPEG (SOF9) that fits in a single scan still asks for whole-picture work memory and goes through the coefficient store, unlike an equivalent Huffman-coded one. It should decode MCU by MCU without allocating, with ZfInfo.workBytes reporting 0 for it. Store memory should be needed only when such a picture comes in several scans, and the header comments and tests should say so.

Today the decoder puts every arithmetic-coded frame, SOF9 as well as SOF10, through the store of quantised zigzag coefficients, so ZfReadInfo gives a non-zero workBytes for all of them. The test pins that down with a blanket EXPECT_GT on workBytes. A sequential SOF9 picture in one scan has no reason to do this. Only the entropy coder differs from the Huffman case, so it can feed the same MCU loop through its decodeMcu hook. I'm adding DecodeMcuArithmetic for that, rather than special-casing DecodeArithmeticScan to skip the store. Progressive arithmetic (SOF10) and SOF9 in several scans still need the store, because later scans refine or add components.

The workBytes computation and the process selection in DecoderState probably need to follow the new rule, and I'll check that. The public header comments also have to change: the "Huffman-coded" wording around allocation and workBytes, and the scan-progress callback description. In the test I branch on the variant name containing "sequential" and on ReadFacts(v.stream).scans == 1. Those cases expect workBytes == 0, and everything else keeps expecting a positive value. VariantsDecodeAlike should confirm the output is still identical.